The auto-save switch in the save scene does not end up in the save slot. Choosing "on" writes the slot before the switch is set, so the file still holds the old value. Choosing "off" writes nothing, so a slot saved with auto-save on keeps it on. A player who continues from that slot gets auto-save in a state they did not choose. Both choices should be written into the slot at once, holding the new value. If the write fails, the player should see the error and the switch should stay as it was.

Today, in cSaveScene::StateAutoSave, the decide press splits on the cursor row. Row 0 calls recProgress.SaveToSlot and sets m_bAutoSave to 1 only after that save succeeds. If the save fails it raises the error box. Row 1 sets m_bAutoSave to 0 and never touches the file. Either way the scene then leaves the submenu. So the "on" write stores whatever switch was set before, and "off" is never stored. Turning auto-save on from off leaves the slot saying off. Turning it off from on leaves the slot saying on. The existing test checked the in-memory switch and that the score reached the slot, but never the switch the slot holds, so it never caught this.

The fix is to order the work around the value that goes into the file. I remember the old switch and set m_bAutoSave from the row (row 0 gives 1, anything else gives 0), then call SaveToSlot on m_nSaveSlot for both rows. If the write fails, I put the old switch back and raise the same error box, "セーブデータの書き込みに失敗しました！". I considered two other approaches. One keeps the current "write, then set" order and adds a second write. The other only writes on "on" and patches "off" separately. Both leave two paths that can disagree. Setting the value first and rolling back on failure keeps memory and file in step with a single write.

There are edge cases. Picking the row that is already current still writes, which is harmless and keeps the slot fresh. A failed write must not change the in-memory switch in either direction. Otherwise the player would see "off" while the slot, if it exists, still says "on", and the next continue would undo it quietly. The error box fires once per failed decide, and the scene still returns to the menu state through LeaveSub in every case.

I don't expect other code to need changing for this. SaveToSlot already serialises m_bAutoSave, since the test reads it back through cProgress::Load. Still, I should confirm that continuing from a slot really takes the switch from the file and nothing else.

The test should replace the old single case with a table. It covers before-on and before-off, both rows, and a writable versus unwritable story folder, made unwritable by putting a plain file where the directory goes. For each case it should reset recProgress, set slot 2 and score 77, and clear the host's error list. It should check that the submenu opens with the cursor on the current choice, move if needed and decide. Then it checks that the scene is back at SAVESTATE_MENU, the in-memory switch, and the error count of zero or one. Last, it loads MakeSlotPath(2). When the write succeeds, the file must hold the chosen switch and the score of 77. When it fails, the load must find no file.